The packed MQ successor table and the uniform run state are filled lazily, the first time a pass packs its states. Any code path that reads them before that, such as the assembly walks, finds them empty. They should be ready once the MQ tables are initialised at start-up.

Today `rv_mq_pack_states` fills `rv_mq_packed_next` and `rv_mq_packed_uniform` through a function-local static on its first call. The assembly passes also read `rv_mq_packed_next`, so they are correct only if some pack has happened earlier. That hidden dependency gets tighter as more work moves into x64 helpers such as the new significance helper. Every call to the static also pays a guard check. I want the build to be an ordinary function, declared in this header, that `rv_init_mq_tables` calls right after it builds the decoder and encoder transition tables. The decoder transition table is its input, so this order matters. The init comment already says repeated calls are harmless, and the rebuild gives the same values, so that still holds.

The bare 188 becomes a named constant, 2 × 94. The definition and the loop bound then share one value instead of repeating literals. The comment on `rv_mq_pack_states` should drop the "building on first use" note. A test should check two things after module start-up: the successor entries equal the packed MPS/LPS of each transition, and the uniform state equals the packed state 46 with MPS 0, with no pack call before the check.